Every program in the suite should start the same way. Today each main repeats its own setup: setting the application name, loading its string table and translating Qt's dialogs. Only the calculators make Enter press the focused push or tool button. The two-phase program and the others should behave the same from the start, without each main having to remember every step.

Today the two-phase program's main sets the application name to "diphasique_orifex", loads ":/strings/diphasique.tsv" with charger_chaines, and calls traduire_qt. Then it installs the balloons and its message displayer. The orifex main repeats the same sequence by hand, and the address book repeats it without the string table. Only the calculators' executer template also calls installer_entree_boutons, so Enter on a focused button works in the calculators but not in this program. The comment in touches.h asks every program to install it, yet that depends on each main remembering the call, and here it is missing.

I could add installer_entree_boutons to each main. That would keep the duplication and leave the next program just as likely to forget it. Instead I'll put the common startup behind one function, demarrer_programme, in common/ui/depart.h. It takes the name and the string table. This main then no longer needs langue.h. The string table has to be optional, because the address book speaks French alone from no table. The order inside still matters: the name is set before anything reads settings, and the strings are loaded before the Qt translation.

The touches.h comment needs updating to point at the new function. A test should check that, after startup, the two-phase program's application name is set, its strings resolve, and Enter clicks a focused push button in its main window.